The dialog tests have grown wordy. The reference-merchant test asserts the same things several ways: it checks check boxes and option buttons separately, re-checks that the script is still empty, re-checks that one price option clears the other, and spreads one closing condition over two assertions. The test should say the same thing more briefly, so each check earns its place and the test reads as a short story of the dialog.

Right now the opening state of frmRef is checked in two steps. One loop walks every QCheckBox to confirm none is checked, and a separate line does the same for Option3 and Option4. Both kinds of control derive from QAbstractButton, so one loop over findChildren<QAbstractButton*>() covers them all and still catches any control that starts selected. I could list the option buttons by name instead, but that breaks as soon as a button is added. The comparison of scriptText() with an empty string at that point adds little: opening the dialog is not expected to write anything, and the later script comparisons would probably expose stray text anyway. I should still read the rest of the test to confirm that before dropping it.

The assertion that clicking Option3 leaves Option4 unchecked tests the grouping of the option buttons, not the dialog's own logic. I think the Command4 click that follows, with its effect on the script, pins which price applies, but I need to check that before I rely on it. At the end, the checks that Check1 is still checked and that nothing was told can become one QVERIFY, at the cost of a vaguer failure message. The test should still pin the empty starting state, the initial focus, the frame layout and the reuse of the same instance.